Saving and restoring settings through a named configuration file gives poor answers when something is wrong. Messages always name the default file. A missing, folder, damaged or unsaved file gets no specific reason. A value the file would not return as written is saved anyway. Saving also asks the keypad to store first, before the file is checked.

Each failure should say which file is at fault and why, and what was or was not done. Problems with the file or with the values should be caught before anything is written.

Today the header only offers DamagedFileMessage, which hard-codes the default configuration file name and tells the windows' user what to do. The read errors for non-numbers do the same, so a command-line user who passed another file is told about the wrong one. The save command sends CMD_WRITE_DEFAULT before it looks at the file. A bad target is found only after the keypad has already stored its settings. I'll split the damaged-file text into a file-parameterized DamagedFileProblem and keep DamagedFileMessage built on it. I'll also add ConfigFileProblem for missing, folder or unreadable files, and NotSavedReason for a FirstUp key that is absent, has blanks around its name, or is not exactly the saved marker.

ValueProblem checks each value that will be written. "[" or "]" would turn its line into a section, a line break would end the line, and blanks around it would be dropped. Both the windows form and the command line check this before writing anything into the file. Tests should cover each refusal: the file named in the message, and whether the keypad was asked.